When two timers share an interval but run out of phase, such as the mist and the lift both ticking every 20 ms a few milliseconds apart, the window wakes its thread separately for each of them, twice a period. Each wake-up costs far more than the ticks it delivers. The window should wake once for ticks that fall due close together. No tick should arrive early, and each should still see its own due time.

Today armWakeUp asks the model for nextTickDue, which is the earliest running timer's next tick, and arms the wake-up timer for exactly that. Two 20 ms timers offset by 8 or 12 ms therefore wake the thread twice per period. I want the window to wait past the first due tick by up to a small span and deliver every tick due by then in the same pass. The right moment to wake is the latest running timer's tick that falls at or before first + span. If I simply added the span to the first due time, the thread would wake later than needed, when nothing new had arrived. The scheduler therefore gets a query for the latest due time at or before a limit, and the window combines it with nextTickDue. I pick 10 ms in Form1Window, less than a frame at 60 Hz. The stopwatch counts ticks, so late delivery costs it nothing. When no timer runs, the result stays empty and the wake-up stops as before.

The test should pin down the bounds exactly. With timers due at 20 and 32, spans of 0 and 11 ms wake at 20. A span of 12 ms reaches 32 because the limit is inclusive, and 20 ms also gives 32 and does not overshoot. After delivering, the log must show each tick at its own due time. The next wake must be 52, and with both timers disabled there must be none. A window-level test should check the same behaviour through the real QTimer interval.